Windows in the UI layer have two gaps. First, a window cannot erase or paint its own background through the device context it is given: WM_ERASEBKGND carries no context, so an OnEraseBkgnd override cannot draw and has to fall back on raw Qt painting. Second, a frame's keyboard accelerators never fire, because nothing lets a frame or a parent window see a key-down before the focused child handles it. Both need to work the way MFC code expects.

Right now the event bridge sends WM_ERASEBKGND with a zero wParam. DefWindowProc then calls EraseBackgroundNow(), which builds its own QPainter on m_widget, but only while m_paintRegion is set. An OnEraseBkgnd override receives a null dc and has nothing to draw with, which is why the plant form view returns TRUE and paints black itself in OnPaint. The bridge is about to give the erase step its own WidgetPainter and a CDC attached to it, and pass that CDC in wParam. So DefWindowProc should cast wParam back to a CDC* and hand it to EraseBackgroundNow(CDC*). That function fills through dc->Painter() and returns early when either the dc or its painter is missing. It would be tempting to keep the private QPainter, but two painters on one widget during a single paint event would conflict, so I draw through the supplied context instead. The header declaration and the comment on OnEraseBkgnd need updating to match, and this file needs CDC.h.

For the keys, I add a virtual PreTranslateMessage to CWnd that returns FALSE by default. The bridge calls it on the target window first and then climbs parents while WS_CHILD is set, and the first TRUE consumes the key. CFrameWnd overrides it to run its accelerator table. A test should check that a parent taking F6 means the child receives only the F5 key-down.